Batches that use cursors, such as DECLARE c CURSOR FOR SELECT …, then OPEN c, FETCH NEXT FROM c INTO @x, CLOSE c and DEALLOCATE c, are not split correctly when the statements are written without semicolons. The cursor statements get glued onto the previous statement. Each cursor statement should start its own statement. Paging with OFFSET … FETCH NEXT and a cursor's own query must still stay whole.

The splitter decides where a new statement begins by checking words against the set in isStarter. OPEN, FETCH, CLOSE and DEALLOCATE are not in that set, so in a semicolon-free batch "OPEN c FETCH NEXT FROM c INTO @x" runs on as one statement. The compiler and executor are also learning to handle these statements by their first word, so the split has to hand them over separately. I'll add the four words to the starters. Adding them creates one conflict, and a second already stands; I'll handle both in the check that lets a starter word continue the current statement, next to the existing WITH and UNION/ALL/EXCEPT/INTERSECT exceptions.

The first conflict is FETCH inside ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY. There FETCH follows ROWS or ROW, so either word just before it means FETCH continues the statement. The second conflict already exists today. In DECLARE name CURSOR FOR SELECT … and SET @c = CURSOR FOR SELECT …, the SELECT comes right after FOR and would split off, and so would UPDATE in a trailing FOR UPDATE. I only allow these to continue when the statement begins with DECLARE or SET and the previous word is FOR, so an ordinary UPDATE after a DECLARE still starts fresh. Tests should cover a full cursor loop without semicolons, OFFSET/FETCH paging with both ROW and ROWS, and a cursor declared with FOR UPDATE, in both its DECLARE and SET forms.